When a program is removed, the leftovers offer lists launchers, menu files and the icons those launchers name. If the user unticks a launcher to keep it, its icon and its menu file are still trashed, so the kept launcher loses its icon or its menu entry. Also, when the program's folder is only suspected, the launchers and icons found through it are still marked certain. Kept items should keep what they depend on. Anything found through a doubtful folder should be shown as doubtful too, so the user is not misled.

Today `LeftoverFinder::find` gathers icon names into a flat `QSet<QString>` as `findLaunchers`, `findDesktopLaunchers` and `findFileTypes` read each launcher. `findIcons` then proposes every matching icon file. Each resulting `LeftoverItem` holds only a kind, a path, whether it is sure, and whether it goes only if empty. Nothing records which launcher made an icon a candidate. The same goes for a `.menu` file: it is proposed because it names exactly one launcher id, but the item does not say which launcher that is. Once the user unticks a launcher, nothing downstream can tell that its icon or menu file should stay.

The fix is to carry that link in the item. I will give `LeftoverItem` a fifth field, a list of paths the item goes with. The item may move only if every one of those paths is chosen as well. For icons, the finder has to remember per name which launchers named it, so `icons` becomes a `QHash<QString, QStringList>`. Each finder appends the launcher file under its icon name, and `findIcons` gives the icon item `names.value(name)`. It iterates the keys for `isWineIconName` as it did over the set. A menu file gets `{file}`, its one launcher. Every other item gets an empty list, which always passes.

I thought about pruning the list in the dialog by kind, but that means knowing the dependency rules away from where they are discovered. Recording the dependency where it is found keeps the rule in one place. A small free function, `movable`, can then take the chosen items and keep those whose `goesWith` paths are all among the chosen paths. It builds a `QSet` of chosen paths and checks with `std::all_of`. An icon named by both a menu launcher and a kept desktop launcher stays, because one of its two launchers is not going. Where the chosen list is handed to the trash still needs a look, so that `movable` is applied there. The header declarations of the four finder methods must change to match. Every aggregate initialiser of `LeftoverItem` in the tests also gains a trailing `{}`.

The second problem is in `find`. The folder item gets `sure`, but everything after it is appended as sure, even when the folder itself was only a guess. After `findIcons`, if `!sure`, I will clear `sure` on every item. Doing it once at the end covers all the finders, including `addEmptiedFolders`, without threading the flag through each of them.

There are edge cases. `movable` filters only one level: an icon whose launcher is filtered out for its own dependency would not cascade. In practice launchers carry no dependencies, so one pass suffices. Icons that an outside launcher names are already excluded by the existing other-launcher check in `findIcons`, and that check stays. The moved-launchers set passed to `findIcons` is built as before.

The main-window test should pin this down. The user keeps one desktop launcher, and the icons it names must still exist while everything else offered is gone. The reported count drops from 15 to 13 in the message. Instead of counting `.trashinfo` files, the test should compare the set of `Path=` entries in the trash with exactly the paths expected to move. A unit test of `movable` would be worth adding too, and so would a check that a suspected folder yields only unsure items.